The benchmark that times a window's way up only knows the first picture as something the library draws and the host then sends from the renderer's surface or reads back. The host is about to send a window that shows its frame one for one straight from its own pixels, and the library would draw only after the map. That path is never measured, so the rows cannot show whether it pays. I want the timing rows to measure the own-pixels way at both sizes. The library-drawn ways should stay measured at the larger size, and the header comment and labels should say what each row means.

The benchmark has a `Way` enum with three values. `surface` sends the picture from the surface the renderer draws into, `readBack` reads it back into memory first, and `none` refuses the host's look at the window so it maps with no picture. `FirstPictureMapped` takes a scale (1 or 2, giving 320 x 480 or 640 x 960) and a way, sets the global `pictureWay`, and times `WindowOnItsThread` from the host's opening until the watching display sees the map. `WindowOnItsThread` sets the screen to 320 x 480 points at the given scale. It never sets `options.zoom`, so every window shows its frame one for one.

In the host, `setPictureBackground` is changing. When the window shows the frame one for one, the texture matches the window size, and the visual is 24-bit depth at 32 bits per pixel in the frame's format or its red/blue swap, the host sends its own `shown` pixels. Otherwise it calls `drawPicture` and goes the old way. So at zoom 1, which is all the benchmark makes today, the surface and read-back rows would probably measure the own-pixels path as well, and their labels would be wrong. The benchmark needs a fourth way, `own`, and the drawn ways need a window the library really draws. A zoomed window does that.

To keep the window the same size on screen, a drawn window opens at half the scale and zoom 2. `WindowOnItsThread` gets a `zoom` parameter that defaults to 1 and passes it into `options.zoom`. Defaulting to 1 leaves the other callers as they are. In `FirstPictureMapped`, `surface` and `readBack` build the window at `scale / 2` with zoom 2, and `own` and `none` keep the full scale at zoom 1. Halving only works for scale 2, because `1 / 2` is 0 in integer arithmetic. So the drawn ways are registered only at scale 2, by hand with `Args`, while `ArgsProduct` covers scales 1 and 2 for `none` and `own`. I could instead zoom the drawn rows at scale 1 to 640 x 960, but then the rows would not compare windows of the same size.

Nothing in the benchmark selects `own`; `pictureWay` only serves the host's look at the window. From what the `setPictureBackground` hunk shows, the path choice does not read `pictureWay`, so the window's geometry decides. That is also why the drawn rows must zoom and why the `own` row needs no extra hook. Whether the rest of `setPictureBackground` reads `pictureWay` for `readBack` still needs a look. `none` should keep working as before, since it refuses the look before any picture is made. Afterwards `pictureWay` still resets to `surface`.

The labels change so the drawn rows say "zoomed, …" and the new row says "picture's own pixels". The header comment should say that the picture's own pixels are sent at both sizes, and that at 640 x 960 a window zoomed twice is drawn by the library and then sent from the surface or read back. The enum's comment should describe the four ways in the same terms.

Correctness belongs to the host's tests, not this benchmark. `TheWindowFirstShowsTheFramePixelForPixel` now loops over zoom 1 and 2, so both paths get checked pixel for pixel when the server first paints the window. That includes the red/blue swap, which the host undoes after sending. Here I only have to make sure each row exercises the path its label names. Without Xvfb the rows still skip and measure nothing.